The setup dialogs' test helpers keep their own copies of modal running, button clicks, event pumping, text typing and screenshot saving. These copies duplicate a general dialog driver the tests already have. The helpers should use that one driver so the two cannot drift apart in behaviour.

The setupdrv namespace defines its own helpers today. RunModal posts the script with CallAfter and cancels a dialog that is left open. Click builds a wxEVT_BUTTON by hand. Settle loops Yield and a 10 ms sleep. Type calls SetValue. Shot makes the QM_SHOTS_DIR directory and crops the screen with an import command. A shared driver, reached through dialog_driver.h, already offers RunModal, Click, Pump, TypeText and SaveShot. So I will drop the local copies and bring Click and RunModal in with using-declarations. That keeps every existing setupdrv::Click and setupdrv::RunModal call compiling unchanged, which is better than renaming call sites.

Settle keeps its signature and forwards to Pump(rounds * 10). Pump's unit needs a check so the wait stays about the same. Type converts to UTF-8 before TypeText. I should check that TypeText still fires wxEVT_TEXT and handles non-ASCII text. Shot still moves the pointer off the window and raises it before SaveShot, and its header comment should now say that. Tests should confirm that a dialog left open is still cancelled and reported, and that shots still land as <name>.png.